When the app is quit while a similar-photos scan is running, the scan workers keep going into application teardown and may touch the image readers after they are gone. Quitting mid-scan should stop the scan promptly and cleanly: workers finish only the picture they are on, and the scan is not published.

Right now only the destructor of SimilarPhotosService sets stop_ and joins scanThread_. That happens whenever the service object is destroyed, which during shutdown may be after the image-reading machinery has already been torn down. A worker still in the middle of printing pictures could then reach readers that no longer exist. I want the stop to happen earlier, at QCoreApplication::aboutToQuit, while the readers still exist. The thumbnail decode pool probably handles its own side by clearing and waiting on that same signal.

So I'll move the destructor body into a private stopScanning(), connect aboutToQuit to it in the constructor when an app instance exists, and have the destructor call it too. The second call must be harmless: it sets stop_ again and skips the join once the thread is no longer joinable. The header needs the declaration, and the now-unused QPromise include can become QCoreApplication. A test should quit during a scan and check that no publish happens and that shutdown completes.